The test HTTP server cannot slow a response, so tests cannot exercise timeouts or in-flight loads. It also keeps only request paths, so tests cannot check which headers were sent. Requests made through a proxy, which carry a full address, fail to match any route.

Right now the test server's serve() reads a request, takes the path from the request line, records it in requests, and looks up the route. If no route matches, it falls back to a default Response. It then writes the status line, content type, optional length, extra headers and body, and disconnects, all inside one lambda. Nothing can hold a reply back. The raw request head is thrown away after the path is parsed. When a client uses the server as a proxy, the request line carries an absolute http:// address, so the route lookup misses.

I want to add a per-route delayMs to Response. Then writing the reply has to be callable later, so I'm moving it into a private answer(QTcpSocket*, const Response&). A QTimer::singleShot with the socket as context calls it after the delay, which also keeps the timer from firing on a dead socket. I'll strip absolute addresses down to their QUrl path and keep each head up to the blank line in requestHeads. Tests should cover three things: a delayed route still answers, proxied requests hit their routes, and the recorded heads contain the headers the client sent.